The low-level file helpers (FileDescriptor, openRegularFile, readFully, readWholeFile, fileExists) are reached through inconsistent or overly broad namespaces. One caller names them under fsimage, while the image-writing code uses them unqualified. They should sit under a single, clearly named file-I/O namespace so every caller refers to them the same explicit way.

Right now EntryWriter::WriteImageEntry and EntryWriter::WriteTimeStamp call FileDescriptor, openRegularFile and readFully with no qualification. They probably resolve because this file sits inside, or pulls in, the namespace where those helpers live. Another caller spells them as fsimage::FileDescriptor and fsimage::openRegularFile, so the same utilities appear under a general-purpose image namespace. That mixes plain file handling with image logic and makes it unclear where the helpers belong. I am moving them into a dedicated fileio namespace and qualifying each call explicitly.

I prefer explicit fileio:: qualification over a using-declaration at the top of each file, because it makes the dependency visible at every call site. The behaviour has to stay identical: the same O_RDONLY flags, the same struct stat out-parameter, and the same negative-descriptor checks. Every other caller also needs updating. That means the QFile wrapper, AppendFilesToImage with readWholeFile and fileExists, and ImageBuilder::CreateImageFile. A full build is the real test, because any missed unqualified use will fail to compile. The existing image-writing tests should still pass unchanged.